Each editor tab starts with its own options, so there is no single place for editor settings that every tab shares. The assembler also has nowhere to read whether to play its error sound. Recent-file handling and other session state are tangled into the main window. I want every newly opened tab to pick up one common set of editor options, and picking a recent file should open it as before.

Right now TMainForm::OpenFileTab takes the editor from the new tab sheet, releases the window shortcuts to it and wires up StatusChange. Nothing gives it a shared configuration, so each editor keeps its own defaults. I'll put the editor options into a TEditorSettings object that the form owns and creates first thing in FormCreate, before LoadState. That way the settings already exist before any tab can open. OpenFileTab then calls ApplyToNewEditor on each new editor. Other code, probably the assembler for its error sound, reads the options through a const EditorSettings() accessor, so callers can't change them by accident. I keep a raw pointer with the form as Qt parent and declare the class ahead in the header, so the header stays light.

I'm moving recent-file and session bookkeeping into a TSessionState built on fmHistorie_. It signals RecentFileChosen, and a new RecentFileClick(QAction*) slot opens the chosen file. I still need to check where fmHistorie_ is set up, since the session uses it in FormCreate. A test should check that every tab opened gets the shared settings, and that choosing a recent entry opens that file.